When writing or reading a file fails, the error text is built by hand at each call site as an English fragment, the path in quotes, and the system's error string. The same sentences are spelled out again in other places that touch files, so their wording can drift apart and cannot be kept in one place. The failure paths of the atomic write, such as a failed close or a failed rename, also cannot be provoked in a test. Messages should come from one shared source with unchanged output, and those failure paths should be testable.

Today `ErrnoText` takes a free-form string and glues it to the path in single quotes and `std::strerror(errno)`. `RemoveTree` does the same by hand with `ec.message()`. Another file repeats this scheme in its own `Fail` helper, with the same fragments: "cannot open", "cannot read", "cannot set the mode of", "cannot create a temporary file beside", "cannot write". I want each of these to be a named sentence, rendered by `Say` with the path and the reason as arguments. `ErrnoText` then takes a `Sentence` instead of a string, and the wording lives in one place. I am not going to mix the two forms inside this file.

`WriteFileAtomic` calls `mkstemp`, `write`, `close`, `rename` and `unlink` directly. That means a test cannot make `close` or `rename` fail on demand, and those are the branches where cleanup matters most. I will route these calls through the `FileSystem` returned by `Fs()`: `CreateTemporary`, `Close`, `Rename` and `Remove`. The hand-written write loop becomes `WriteAll(fd, data, tmpl)`. The other file that replaces file content already duplicates that same loop, so sharing one helper removes a copy. `Close` also takes the temporary's path, probably so a fake can fail per file. I will leave `fchmod` and the reads in `ReadFile` as direct calls for now, because nothing I need to test depends on them.

Errno ordering is the subtle part. In the `fail` lambda the message is formed by the caller before `Close` and `Remove` run, so the reason reflects the original failure. In the close and rename branches I still build the text before calling `Remove`, as the code does now. `WriteAll` has to leave a meaningful errno when it returns non-zero, and it has to retry on `EINTR` the way the old loop did. I still need to check both against its definition. The plain `mkstemp` here did not ask for close-on-exec, unlike the `mkostemp(..., O_CLOEXEC)` in the sibling file. Whether `CreateTemporary` sets it needs a look, since both callers will now share it. The same goes for `Open` in the other file, whose flags no longer include `O_CLOEXEC` at the call site.

The paths in each message must stay as they are. "create temporary" and "write" and "replace" name the target `p`, while "set mode" names `tmpl`. For `RemoveTree`, the second argument is `ec.message()` rather than strerror. The texts table has to reproduce today's shape, meaning the fragment, then the quoted path, then a colon and the reason. Otherwise users and any scripts matching these messages would see different output.

The new header includes for the file system and the texts have to come in. The `Sentence` values I use are `CannotOpen`, `CannotRead`, `CannotCreateTemp`, `CannotSetMode`, `CannotWrite`, `CannotReplace` and `CannotDelete`, and all of them must exist in the texts table. The same switch is under way in the cabinet reader and the case-folding tree. Those files show that the `FileSystem` interface needs `Open`, `Write`, `List` and the calls above, so the interface has to cover them all.

A test should substitute a failing file system. When `Close` fails, the temporary must be removed, the target left untouched, and the error read "cannot write" with the target path. When `Rename` fails, the error should say "cannot replace" and the temporary should be gone. When `CreateTemporary` fails, nothing should be left behind. A further check should pin the exact rendered text of one or two sentences against the old format, so the refactor cannot silently change what users read.